Opening a data folder made by an earlier version now adds missing fields to older tables, so tests in several suites need to check how opening fails. The "what error does opening this folder give" helper lives privately in one test file. It should be shared from the fresh-folder test header so other tests can use it.

The table-file test has a helper in its anonymous namespace, openError. It builds a store::Tables, calls openAllIn on a folder, and catches a StoreError. It returns the error's kind and hands back the message. When nothing is thrown it returns BadState, which serves as the "it opened" marker. Opening now converts older tables and reports an unreadable older table as UpgradeFailed. More tests will want to check that kind and its message, probably including tests of the folder upgrade itself. Copying the helper into each test file would let the copies drift apart, so I am moving it into the shared header that already provides FreshBase and column.

I keep the signature and the BadState sentinel exactly as they are, so existing callers compile unchanged. The header now has to include store/errors.h, and it is inline because several test sources include it. Inside the header the names need the full store:: prefix. I also delete the old copy from the table-file test so the two do not clash. The renamed key-field test in that file still calls openError and now reaches the header version.